Every condition evaluation builds a spare argument set for follow-on comparisons, even though most conditions hold a single comparison and never use it. That set should exist only once a connector leads to a second comparison, and results must stay the same.

Today `evaluateCondition` declares `ScriptArgs rest` up front. The first comparison scans straight into the caller's `args`. Each later comparison binds `part` to `rest` and then resets it by assigning a freshly built `ScriptArgs()`. So a single-comparison condition still pays for constructing `rest`, and every later comparison builds a temporary and then assigns it over the old one. How costly that is depends on what `ScriptArgs` holds; it probably carries a set of slots, which makes the eager build worth avoiding. I'll make `rest` a `std::optional<ScriptArgs>` and call `emplace()` only when `first` is false, which means adding `<optional>`.

The ordering matters. `emplace` destroys the current value and constructs a new one, so `part` has to be bound after the emplace, never before it as the old code bound it before the reset. It must also point at `*rest` rather than keep a reference taken earlier. The first pass never touches `rest`, so it stays empty for single comparisons. Tests should pin down that chained and/or conditions still evaluate as before, with each later comparison starting from clean slots, and that a single comparison still reports through slot 0 of the caller's args.